Several windows each carry their own copy of the "work folder, work database, master-data record, calendar" bundle. Each also has its own helper to read that bundle off the main window. The report options for the USB-disk transfer rebuild the bundle field by field. The copies can drift apart, and they should share one definition.

Today ReportOptionsOf takes the transfer's TFHesapla if there is one. It reads the engine's Recalculation::Setup and copies workFolder, workDatabase, anaveriler and calendar into a TFHesapla::Options. With no TFHesapla, it falls back to TFHesapla::OfMainWindow(). It then copies those same four fields again into TReportWindow::Options, next to the trailing empty member. TFHesapla, TFilkyukler and TFGiTRB each define a near-identical Options struct and an OptionsOfMainWindow helper. TFGiTRB's version has no workDatabase at all.

I am moving all of them onto the shared core::WorkingMonth value with a single core::CurrentWorkingMonth(). TFHesapla::OfMainWindow goes away. For the report options, that means passing a WorkingMonth straight through, built either from the engine's Settings() or from the current main-window state. The choice still depends on whether Hesapla() returns null. TReportWindow::Options has to take a WorkingMonth as its first member, and Recalculation::Setup has to be constructible from one. A test should check both branches: with a TFHesapla, the report sees the engine's folder, database, record and calendar; without one, it sees the main window's. I still need to look at any other callers of OfMainWindow.